The plain-text field printer's documented rules leave two cases unclear. A module's name can hold spaces or odd bytes, so it needs the same double quotes as other free text. An empty list also needs a visible placeholder, so the line still reads as key/value pairs and can be parsed back.

Today the comment on print_fields lists the keys treated as free text and quoted: text, highlight, format, font, name, parameters and tooltip. module is not among them, so it probably prints bare like any other string. The comment describes lists as "a, b" or "A|B" and records as "(...) (...)", but says nothing about an empty list. An empty list probably prints as nothing after the key, which breaks the strict " key value" shape. Since null already prints as "-", I will reuse "-" for an empty list instead of adding a new marker like "()" or "[]", so readers see one placeholder for "no value".

The header comment changes here. The code that does the printing is elsewhere and still needs to be updated to match: module goes into the free-text key set, and the empty-list check comes before the number/name/record list branches. Tests should cover a module value with spaces printed in quotes, and empty lists of each kind each printing as "-".